When the salience policy changes, forgotten memories stay forgotten, because this store cannot list them or give them a new salience and tier. It should read forgotten memories a page at a time and revive a batch of them, so a rescoring can bring them back.

The store interface is gaining two pure virtual members. One reads up to `limit` forgotten memories whose keys come after `after`, in key order, starting from the beginning when `after` is absent. The other writes new salience and tiers in one transaction and returns how many changed. Until this class declares matching overrides it stays abstract and will not build. So I add the two `[[nodiscard]] ... const override` declarations beside `reindex`, with the same signatures the SQLite runtime uses.

For the definitions, I plan to hand the connection to this backend's own `forgotten` helpers through `conn_->with`, as the existing members do. That keeps one rescoring interface, with a separate query for each backend. Tests should pin down several things. Paging by key must respect the limit and the starting point. The key must stay opaque. A memory that was pinned or recorded before the revival is written must be left as it is, and it must not be counted. The whole batch must commit as one.